kazdraw can only draw a knockout bracket. Tournaments that open with round-robin pools still need their groups drawn by hand. kazdraw should also draw pools from the same entrant list and write a pool file that the other tools can open:

- `--pools N` sets the number of pools; `--pool-size K` sets the pool size instead.
- `--through 1|2` sets how many advance from each pool.
- Seeds and clubs should be respected.
- Any same-club pairs that must share a pool should be reported.
- Bad or conflicting options, including bracket-only ones, should be refused with a clear message.
- The usage text should describe both forms.

Today the kazdraw tests cover only the bracket path. drawsAndWrites runs the tool on a seven-entrant list with two A高 entrants and one seed, and checks where people land in the bracket. wrongArguments_data lists the messages for bad sizes, unknown options and too many operands. kUsage holds the exact usage text, one line for the bracket form. None of this exercises drawing pools, and the tool's argument handling is gaining that path now. So the tests must learn the new form first, or they will fail on the usage text alone.

The usage string is compared verbatim, so kUsage has to grow a second line. It is indented under the first and reads `kazdraw --pools N|--pool-size K [--through 1|2] [--seed N] [--ignore-clubs] [--title 表題] [--language ja|en] [--encoding 文字コード] リスト 出力.kazpool`. I keep the bracket line unchanged apart from the newline, so the old form is still documented as before.

For the main pools test I reuse kList and append 中村,A高. That gives eight entrants, three of them from A高.

- With `--pools 2`, the pools should come out four and four. This is the "sizes differ by at most one" rule, at its even case.
- Three A高 entrants across two pools means at least two must share one. The report of same-club pairs is therefore guaranteed, not left to luck.
- With `--seed 9`, the standard output should begin with the draw number line, 抽選番号 9, then the heading for pairs sharing a block, then an indented entry. I check only that prefix. The exact pair depends on the shuffle, and pinning it would make the test brittle.
- Standard error must stay empty and the exit code zero.

Rather than compare the written file byte for byte, I load it back with loadPoolFile, reading only regular files. Then I assert on meaning:

- two pools of four members each;
- the seed 山田 first in the first pool;
- rules.through equal to 2;
- drawNumber equal to 9.

This pins what matters to users — seeding, the advancement rule and reproducibility — without freezing the file's layout. It does mean the test includes the pool file header and links against the pools code. The build setup for the test probably needs a look to confirm that.

For bad arguments I add three rows, one for each branch of the new argument handling that a user is likely to hit:

- `--pools 0` is out of range, and the message should state the range, "--pools は 1 から 32 までの整数です。".
- `--pools 2` together with `--pool-size 4` is contradictory, and should say they cannot be combined.
- `--pool-size 4` with `--size 8` mixes a pool draw with a bracket-only option, and should name that option as bracket-only: "--size はトーナメント表の抽選にだけ使えます。".

There are other edge cases: a bad `--through`, a bad `--pool-size`, and the remaining bracket-only options such as `--in-order` or `--two-sided`. They go through the same code as the rows above. I leave them to the message catalogue rather than adding a row for each. I may revisit `--through` if its check turns out to differ.

Seeding into pool A, club spreading and the size balancing themselves belong to the pool draw code. They probably have their own unit tests. Here I only want the end-to-end promise: options parsed, file written and readable, and the report printed.